The hostile-clients tests have two gaps. The test that opens a thousand idle connections can be slow or flaky on a loaded machine. The client opens connections faster than the server accepts them, the listen backlog can overflow, and the kernel then makes a client wait about a second before it retries. That delay gets blamed on the server. The twenty-second mixed read/write test reports latencies for its fifty clients, but it says nothing about whether /health stays responsive under that load. I want it to report /health latency as well, and to show reported times precisely enough for sub-millisecond values.

Right now the idle-connection test opens all `idle_count` connections in a tight loop and only then measures `open_ms`. The server accepts connections in order, but nothing slows the client down. Under load the backlog fills, and the kernel's retry delay of about a second ends up in the timing. I'd rather not depend on the server's backlog size, which the test shouldn't have to know. Instead, every 64 connections (when `i % 64 == 63`) I check that `health_answers()` succeeds. A new connection being answered means the idle ones ahead of it have been accepted, so the queue drains at regular points. I use ASSERT_TRUE so a dead server stops the loop at once. These checks now fall inside the `open_ms` window, which is acceptable because the goal is a measurement free of kernel retries.

For the fifty-client test I add an observer thread that runs until the same `until` deadline. It calls `health_answers(20s)`, records the elapsed time into a vector, and sleeps 100ms between probes. It is joined after the worker threads. The summary line then gets the /health median and max. For the max I take `back()` after `percentile`, matching how the existing latencies max is read, which probably means `percentile` sorts in place; that is worth confirming. What `percentile` does with an empty vector also needs a look, though the observer should always record at least one sample.

/health answers are likely well under a millisecond, so `format_ms` moves from one to two decimals. That change affects every value in the summary. The test should fail if any /health probe fails during the load, and it should report latencies rather than assert a threshold for them.